When a command button is widened to fit its caption, it can end up a fraction of a pixel past the space it is allowed. That makes it overlap a neighbour or the form edge. The widened button should stay inside its room while remaining centred and pixel-aligned wherever the room allows.

At the end of widenButton, the code centres the new width `wide` on the button's old centre. It then clamps that left edge to the range from `leftmost` to `rightmost - wide`, and only after that rounds it to the kTwipsPerPixel grid. Because rounding comes last, it can undo the clamp. If `leftmost` or `rightmost` is not on the grid, a clamped edge can round to just outside the room, and the button spills over by up to half a pixel.

I want to swap the order: snap the centred position to the grid first, then clamp. The clamp then has the final word, so the bounds always hold. In the common case, where the centred position is well inside the room, the clamp does nothing and the edge stays on the grid. At a boundary that is off the grid, the edge lands exactly on the boundary rather than on a pixel. I accept that, because keeping the button inside its room matters more. The clamp also assumes `rightmost - wide` is not below `leftmost`, so I still need to check that the width search above guarantees this.

A test should use room bounds that are off the grid and a button near one edge. It should assert that the left edge is at least `leftmost` and that the left edge plus `wide` does not exceed `rightmost`. It should also check that a button in mid-room still lands on a pixel multiple.